The ini reader handles files holding NUL bytes or wide text inconsistently. A zero byte ends a key search in a section, but walking the keys carries on past it. Values keep their embedded NULs. A head such as "[Zero\0Byte]" turns into a section called "Zero". UTF-16 or UTF-32 files come out as garbage lines. Such files are not ini text. They should read as an empty file, with no sections, keys or section names and with the empty-or-short error state. A UTF-8 byte-order mark must stay ordinary, usable text.

Today the reader scans raw bytes and treats a NUL differently depending on the path. The existing test for this pins the split: findKey stops at the zero-byte line and never reaches L, while walking every key still returns K with the value "a\0b" and then L=2. sectionNames, for its part, cuts the head "[Zero\0Byte]" at the NUL and lists it as "Zero" with number 5. A UTF-16 file with a byte-order mark would be scanned the same way, with NULs between every character, and would yield nonsense lines. None of this is a useful reading of the file. Each code path just happens to do something different.

I would rather not teach every scanning routine how to handle NULs. Instead I'll decide once, when the file is loaded, whether the bytes can be ini text at all. If they cannot, the reader behaves as it does for an empty file: errorState is DCfile::kEmptyOrShort, contentLength is 0, findSection and findKey fail, and sectionNames returns nullptr. One check at the door is simpler than patching findKey, the key walk and the section listing separately, and it removes the disagreement between them instead of picking a winner. A UTF-8 BOM followed by narrow text has no NULs and must keep reading as kUsable with its sections found, so the check must not reject on a leading 0xEF 0xBB 0xBF.

The edge cases I want covered are UTF-16 LE (FF FE), UTF-16 BE (FE FF), UTF-32 BE (00 00 FE FF) and a plain narrow file with a stray NUL inside a value and on a line of its own. Every one of these contains NUL bytes. Still, naming the encodings gives clearer reasons and tests. The fuzz harness should share the same predicate so it can assert that the reader reports error state 3 and finds no sections or "Setup" for such input. Otherwise it would flag a disagreement against its own model. The predicate probably lives in file_io, where the harness can reach it.

Other tests depend on the old behaviour. The "[Zero\0Byte]" head has to leave the section-names test, along with its expected ("Zero", 5) entry. The updater's bad-input list includes a NulBytes case and a random Binary blob that can contain zeros. Those inputs now mean "not an ini file", so NulBytes goes from that list. Binary keeps its random bytes with the NULs replaced, so it still exercises odd narrow content. The updater's handling of files that are not text probably needs its own look.

The replacement test should loop over the four cases with SCOPED_TRACE. For each case it checks errorState, contentLength of 0, failed findSection("S") and findKey("K"), and a null sectionNames. It then confirms the UTF-8 BOM file stays usable and finds both S and K.